Today the world is a single process-wide global, and the invariant checker reads that global directly, including a selection stored in the world itself. Tests and fuzz scripts want to hold several independent worlds, copy them, and keep the selection as part of a view rather than the world. The invariant check has to work on whichever world and selection the caller has, and stop relying on global state.

At present checkWorldInvariants takes no arguments. It reads the global world, treats a missing lattice or cell array as empty, and then checks world.selectedIndex against world.selectedCell, world.cellCount and cells.locate. The same file also has emptyWorld, which resets the global world and the globals disasterRate and outerRenderMode that live in worldSettings. World is becoming a value: cells move to a vector, the lattice becomes shared, disasterRate moves inside World, the Outer mode and the selection move to whoever holds the view, and the global goes away. So this checker has to take the world and the selected index as parameters. The empty test becomes world.empty(). The selected cell is derived through selectedCell(world, selected), because no stored pointer remains to compare. This file's emptyWorld has to go, since it reset globals that no longer exist, and so does the worldSettings include. Callers such as the fuzz runner now hold their own world.

The edge cases stay as they are. With a non-empty world, a selection of -1 is fine. Out-of-range or hole indices report "the selection is not a cell". In an empty world, any selection other than -1 is an error. A test should pass a copied world with a stale selection after a topology change and see it flagged. It should also check that a valid selection passes.